Error texts that come from the file and record layers are still in English, for example "File not found" and "Is a directory". They get glued onto Croatian messages like "Greška, file: …". Users see mixed-language messages. These texts should be given in Croatian so every message a user reads is in one language.

Today the lower layers write their error text in English. That covers missing files, paths that are directories and not regular files, locked files, missing records, duplicate keys and out-of-range values. Callers such as copyToMedium prepend a Croatian prefix and append that text after "Error=". So a failed copy reports "Greška, file: <src> <dst> Error=File not found: <src>", and a folder destination reports "Error=Is a directory". The fix belongs where these texts are produced, probably in one shared place, and not in each caller. That way every message that builds on them changes together. The error kinds, such as FileNotFound and FileLocked, stay as they are.

I also need to re-check the tests that pin exact text. For the copy tests that means "Datoteka nije pronađena: " plus the path, and "To je mapa" for the directory case. Tests for other modules that compare exact strings must be updated together with this one. Each test should still confirm that nothing at the destination is lost after a failure.